Reading the header of a DLIS file now walks the whole rest of the file, hunting for a further logical file after the first frame data. On large files, opening one just to list its channels is slow, even when nobody asks about further logical files. The header pass should stay cheap, and when the question is asked, the walk should cost about one plain read of the file.

Right now ReadHeader, once it has laid out the frames, calls parser_.FileHeaderAhead() whenever a file header was seen, no further logical file has been found, and the parser is not at eof. So every header pass pays for a walk to the end of the file. That walk also seeks and reads four bytes for each record header, which makes it expensive. I could just drop the eager call, but HasFurtherLogicalFiles is meant to answer correctly right after the header pass and before the data pass. So I keep the same condition and store it as look_ahead_pending_. HasFurtherLogicalFiles then does the walk once, the first time it is asked. It re-checks eof, since by then the data pass may have moved the parser.

Because HasFurtherLogicalFiles is const, the pending flag and logical_file_ahead_ become mutable. If further_logical_files_ is already set, the method returns before touching the pending flag. In the parser, read4 should read through a window that only moves forward, so the walk stops doing one seek per header. The window must clear stream state before it seeks, and it has to handle a window cut short at the end of the file. Tests should pin down four things. ReadHeader alone does not walk the file. The first query finds a second logical file that lies beyond the frame data. A second query does not walk again. A one-file input answers false.